Several headers and sources of the fitter have drifted from the project's formatting style. Trailing comments in a block no longer line up with each other: some sit further right than their neighbours need, others sit closer in. A few conditions and expressions also run past the line width the rest of the code keeps to. Please bring these spots back in line with the usual style so that a formatter pass leaves them untouched and later diffs show only real edits. Nothing about behaviour, values, message codes or failure reasons should change.

In this header the trailing comments are aligned inconsistently. On `AllocMap`, the comment after `prev, next` starts one column earlier than the one after `pin_blocked`, so the pair does not line up. In `AllocReason`, and in the last three allocator `MsgDef` declarations (`MSG_ALC_TERMS_LEFT`, `MSG_ALC_TOO_MANY`, `MSG_ALC_NO_DUMP`), the comments are padded one column further than the longest line in the group needs. Both are the kind of whitespace a formatter that aligns trailing comments would rewrite. The header that holds the quadrant records has the same mismatch. In the sources, `classify_globals`, `quad_stats` and `testit` each have a line that exceeds the width limit.

The fix is to apply the formatter's output and not to hand-tune individual lines. Each block of trailing comments gets aligned one space past its longest line. Over-long lines get wrapped, either after an `&&` or after the `=`, with the continuation indented. I could instead invent my own alignment or widen the line limit. But then the next formatter run would undo it and produce churn, which is exactly what I want to stop. Where the style comes from probably needs a quick check, most likely a formatter config at the project root, so that I match it rather than guess.

This is whitespace only, so I need to be sure no token moves. The enumerator values 1, 3, 4, 5, 6, 9, 100 and 199 must stay as they are, and so must the `MsgDef` numbers and format strings. The comment texts must stay word for word. In the wrapped conditions the operators and parentheses must be identical, so that `c.input || (c.flags & CK_PINFBK)` stays grouped inside the `&&` chain. The same goes for the `std::min(b, LI + GI)` term in the capacity expression.

For verification, the project should build without any change in behaviour. Running the formatter in check mode over the touched files should then report nothing. A fit run before and after should give identical output, including the failure reasons and message numbers. Other files that drifted in the same way probably deserve the same pass, but I would look at them rather than assume.